When marks from another file are merged into a book's marks, an existing mark whose note gets replaced by an empty note from the other file is still recorded as "filled", so the merge claims a note was filled when no text arrived. Only notes that actually bring text should count as filled.

In MergeMarks, for each of the first old_size marks I compare notes[i] with the address of into.marks[i].note. When they differ, the note was chosen from the other file, and I record the index and text in filled. That pointer test only says where the note came from, not whether it holds anything. If the chosen note is empty, the pair is recorded anyway, and whatever consumes filled probably reports or applies an empty note as new content. The narrowest fix is to also require !notes[i]->empty() at that spot. I don't want to change how notes[i] gets chosen, because other merge logic may rely on that choice. A test should merge a file whose matching mark has an empty note and check that the mark is not counted or changed as filled. A non-empty incoming note should still be recorded.

While here, I note why border in FindText can be uint32_t: a file holds at most 64 MiB, so a note can never come near 4 Gi characters.